When a dispensing answer is delivered, the message log names a temporary hidden file. That file only exists briefly before it is moved into Retrasados or Recibidos. The log should name the file where the answer actually ends up, so whoever reads the log can find it.

Today CRespuestaPeticion::ToXMLFile always writes the "Generando archivo … con la respuesta de la dispensación" line after saving. Deliver writes the answer under a hidden name, "." plus the id, the pid and ".xml". It then moves the file with MoveWithoutReplacing into Retrasados, or renames it into Recibidos as id plus ".xml". So the logged path is a passing name that never survives. I'll let callers suppress the line with a defaulted blnLog parameter, which keeps every other caller unchanged. I'll also expose the line's text as a static GeneratedLine, so the wording lives in one place and the writer can log it once the file sits where it ends. Dropping the line from ToXMLFile entirely would silence the other callers, so that isn't an option.

Deliver then has to report where the answer ended. It will return the final path: the Retrasados name that MoveWithoutReplacing gave it when the answer is late and stays there, or Recibidos plus id ".xml" after the rename. It also has to keep the staged name rather than only the full path. If the rename into Recibidos fails while the file is in Retrasados, I log the Retrasados name before raising, since the answer stays there. If both writes fail, nothing is written and no "generated" line should appear. The caller of Deliver, probably SolicitudDispensacion, still needs a look so it logs the returned path. A test should check that the log names the final file, never the hidden one, and that the line appears only once.